Cancelling a polynomial fit takes too long when the degree is high and the values are wide. The power-sum pass checks the cancel flag only once per chunk of points, and one chunk can take about a second. Cancellation should take effect promptly, even partway through a chunk.

Right now powerSums splits the points into chunks of kChunkPoints (1 << 14) and polls the cancel flag with a relaxed load once, at the start of each chunk. For each point, the work is splitOdd on x, y and the weight, followed by the exact power-sum accumulation. That work grows with the degree and with how wide the values are, so at high degree a single chunk can run for a second before the flag is read again. I could shrink kChunkPoints instead, but that would cost parallel work and cause more merging. A cheaper fix is to also poll inside the inner loop every kPointsBetweenPolls (256) points, using i % kPointsBetweenPolls == 0. The test is a modulo and a relaxed load, which is negligible next to the per-point work.

The check goes before the zero-weight skip, so rows that get skipped still count toward the cadence. The index i is global, so the first point of every chunk also polls, and that duplicates the existing chunk check harmlessly. An early return leaves the partial sums incomplete. I should check that callers already treat a cancelled result as discarded, as they probably do for the chunk-level return. A test should set cancel from another thread during a large high-degree fit and confirm it returns quickly.